Moving any of the expander's curve controls while audio plays makes a click: ratio, knee, range or the threshold (the user's threshold in EXP mode). Each block applies the new curve at once. The curve's gain steps, and the fast attack follows the step within a fraction of a millisecond. The expander already fades in and out without a step when it is switched on or off. Its curve settings should move just as smoothly when changed mid-signal. While the stage is off, a changed setting should still take effect immediately.

Today processExpander reads the ratio, knee, range and threshold every block and bakes them into ExpanderSettings as a fixed thresholdDb and a prebuilt ExpanderCurve. processSamples then uses s.curve.gainDb with s.thresholdDb for every sample in the block. In AUTO mode the threshold comes from trackThreshold instead. A change to any of these settings lands at a block boundary as a step in the target gain. Because openCoefficient or closeCoefficient follows targetDb quickly, expGainStateDb jumps, and that is audible. The on/off share already avoids this with a Glide<float>, and the opto stage is getting the same treatment for its threshold, ratio and knee.

I'll take the four values out of ExpanderSettings and gather them into one ExpanderShape that glides as a unit through a Glide<ExpanderShape> on ExpanderState. I could use four separate Glide<float> members, the way OptoState does. That would mean four setTarget calls and four isMoving checks, plus rebuilding the curve from four arrays. The settings always change together in meaning: each step changes the curve. One glide with one length keeps them in lockstep. It needs an interpolate overload that lerps each field, equality for the glide to detect a new target, and canGlide returning true.

Inside processSamples I'd rather not pay for rebuilding the curve on every sample when nothing moves. So per chunk I check shape.isMoving(). If it is moving, advanceEach fills a shapes array of kChunk entries, and each sample builds its own curve. Otherwise I compute the resting shape's curve once per chunk and reuse it. In AUTO mode the interpolated thresholdDb is ignored, because trackThreshold still supplies it. The ratio, knee and range still glide there. I'm assuming ExpanderCurve is cheap enough to construct per sample during a glide. That is worth confirming against its constructor.

I set the shape's target in processExpander before the early return for the off modes. That way the target stays current even while the stage is off. The glide flag is glidesOnChange && mode != kModeOff. While off nothing of the curve is heard, so the shape snaps, and switching back on starts from the current settings rather than gliding from stale ones. On the first block after preparation glidesOnChange is false, so the shape takes its value at once, like the share. The comment on share needs to say that both glides behave this way. I lift glideLength and glidesOnChange into locals so the share and the shape use the same values. I need to read glidesOnChange before it is set to true.

Other code that read settings.curve or settings.thresholdDb must change to read the shape. restartTracker is still passed the user's threshold from processExpander, which I keep. The header comment on ExpanderSettings should now describe only the coefficients and the automatic flag.

Tests should show two things. In EXP mode, stepping the ratio or threshold mid-stream makes the gain state move over the glide length instead of jumping within one block. When the stage is off, changing a setting and then switching on uses the new shape immediately. The first block after prepare should take the shape without gliding. AUTO mode should still follow its tracked threshold regardless of the glide. With a constant shape, output should match the non-gliding path exactly.